The compass device layer reaches into the settings panel's UI code for its serial menu protocol: it includes the panel's menu protocol header and matches raw strings like "C", "Z", "(", ")" and "V" to decide which key it just sent. Protocol knowledge is split between the device and the UI, and the same key letters are spelled out separately in different places. The menu protocol should be a standalone module that both the device and the panel depend on. The device should name its menu keys the way the panel does, so a key letter is defined only once.

Today clsCompass::ProcessReply checks the echo with MP::IsKeyEcho, where MP is an alias for settings_panel::MenuProtocol. It sets m_versionExpected when m_lastKeySent equals the string "V". It decides m_calibrationAcknowledged by comparing the whole string against four literals. The rest of the reply handling uses the same alias: factory notice, calibration progress and ReadVersionLine. So the device depends on a header under settings_panel. It also repeats key letters that the panel already names through MenuProtocol::Key.

The protocol unit is moving to protocol/menu_protocol.h under the plain namespace protocol. In this file I point the include there and drop the MP alias. I call protocol:: functions directly and alias protocol::Key locally in the anonymous namespace. SendCmd and its callers now take a single char, while m_lastKeySent stays a std::string. So isCalibrationKey should take a char, and both checks should read m_lastKeySent.front(). The existing size() == 1 guard already makes front() valid. The calibration set becomes Key::LevelCalibration, ZCalibration, HighTempLevelCal and HighTemp90Cal, and the version check uses Key::Version. I am assuming those constants hold exactly 'C', 'Z', '(', ')' and 'V'. I need to check that in the moved header before trusting the swap, because a wrong letter would silently change which echoes start progress skipping.

The other callers need the same treatment. The command sender already uses the paced constants in protocol::ObjectPace. The settings dump and reader take protocol::ConsoleState and protocol::MenuExchangeGate, and the panel switches its Key alias and BaudRates. A test should feed an echo of each calibration key and confirm m_calibrationAcknowledged is set, so the next progress line sets m_skipToLineEnd. It should also check that an echo of Key::Version leads the following lines through ReadVersion into m_partNumber, and that a non-calibration key leaves progress lines alone.